Holding many search hits is slow: the first touch of each page of the hit memory costs a page fault, and on a search with many hits that costs more than the scan itself. The result list already avoids this by taking its blocks from the system and mapping every page at once, but that code is private to the list, so the search cannot use it. The hit memory should be mapped whole when first taken, just as the list's blocks are. The mapping logic should live in one place that both can share, with no change in how the list behaves.

Today CExStringList has a private nested CBlock. Its constructor calls mmap with MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE and throws std::bad_alloc on MAP_FAILED. Its destructor munmaps when the pointer is non-null. It has a move constructor that nulls the source, and copying and move assignment are deleted. The search's CPiecePool gets its pieces from make_unique_for_overwrite, so every page of a fresh 256 KiB piece faults on first write. The pool's own comment already blames exactly that cost. CBlock is the fix, but it is private to the list.

I could copy the mmap code into the pool. Two copies of one subtle resource class would drift apart, though. So I am moving CBlock as it is into a shared platform header under the name CMappedMemory. In this file that means dropping the nested class's definitions and the sys/mman.h and new includes, and using the new name in Release, KeepOnly's compaction and BytesHeld. Nothing else in the list's logic changes. BytesHeld still adds the vectors' capacity times the element size, now measured with sizeof the new type.

For the pool, Piece holds a CMappedMemory plus used, and Data() and Size() forward to it. Take builds the piece as {CMappedMemory(size), 0}. Pieces are moved into m_free and taken back out again. The vector can reallocate too, so the move constructor has to stay noexcept, and the destructor has to stay harmless on a moved-from object, as CBlock's null check made it. Whether the pool anywhere move-assigns a Piece still needs a look, because CBlock deleted move assignment. If the pool does, the shared class needs that operator. Take always asks for at least kPieceBytes, so an mmap of zero bytes cannot come from there. Whether the list can ever ask for zero I should check. Pieces larger than kPieceBytes are not returned to m_free, so they are unmapped when Give clears them. That is fine.

Tests should pin down that the list behaves the same: Append and iteration, Release emptying everything, and KeepOnly moving the kept lines into fresh blocks when they fill less than half of what is held. The search side should return the same held hits with their line numbers, across oversized lines and across pieces reused from file to file.